Several UI tests also save screenshots to disk whenever an environment variable such as TESSALUNA_SHOTS or TESSALUNA_CAPTURI names a folder. That picture-taking is a side job mixed into the assertions. It makes the tests depend on the environment and produces images nobody checks. The tests should only assert behaviour and never write files.

In pageShowsTheBlankFormWithTheValues, the test grabs the page as an image. If TESSALUNA_SHOTS is set, it saves that image as pagina_zoom100.png before checking pixel colours. In editorShowsTheRecordAndTheFonts, the same variable drives a loop that switches through every tab of taburi and saves each grab. That loop changes the current tab as a side effect just before Renunt is clicked. Other tests do the same kind of thing: the printing test copies the rendered PNG, the global config dialog test has a test that only takes screenshots, and the student list test uses a second variable, TESSALUNA_CAPTURI. I want all of it removed, not made more uniform, because nothing asserts on these files.

Here I drop the save and the tab loop. I keep the grab into imagine, because the pixel checks use it. The assertions stay the same, so the tests should behave identically when the variable is unset. In the other files, the screenshot-only test goes away entirely. The list test is renamed to grupurileDialoguluiAfisat so its name matches what it actually checks, the visible groups.